When the library loads, it creates the system event distributor, but its own start-up and shutdown work is never tied into it. The library should start before any host handler and shut down before them. If memory runs out, loading must not fail.

Today OnProcessAttach installs the disk-name hook on NiFile and calls SystemEventDistributor::GetSingleton() only to create it. Nothing on the library's side listens for system events, so its start-up steps never run. The comment I'm adding says handlers run in registration order at start-up and are torn down first-registered-first at shutdown. So I register a library handler right in process attach, before any host code can add its own. That places the library first at both ends. I could leave registration to the host, but then the order depends on each host, which is what I want to avoid.

GetSingleton can return null, so I check it before use. I allocate the handler with new (std::nothrow), which lets a failed allocation pass null through. The distributor should refuse a null handler, and I still need to confirm that. The library then runs without its start-up steps rather than crashing while loading. The distributor test suite has to drop this handler through RemoveHandler on its m_RTTI so that its recorded ordering stays isolated. A test should also check that, after attach, the library handler is registered first.